When a processing run is broken off, it can leave a file under a temporary name beside the real one, and that file may still hold plain data. Today the folder and file scans silently drop such names unless run temporaries are requested, so the user is never told that one remains. The scans also recognise temporaries only by a trailing "~mvt", so ordinary user files such as "report~mvt" vanish from the scan too. Leftovers should appear in the scan result, marked as leftovers so runs never take them as sources. Ordinary files must be listed as usual.

Right now `AddFileEntry` returns early when `listRunTemps_` is off and the file name passes `mvtformat::IsTempTargetName`. `ScanFolder` has an empty branch that skips non-directory entries with such names. The entry is simply never appended. That has two effects. The user gets no hint that a broken-off run left something behind, possibly holding plain data. And any user file whose name merely ends in "~mvt" is hidden. The temporary naming now has a fixed shape recognised by `mvtformat::IsRunTempName`, so the scans should use that test and list leftovers instead of hiding them.

I'll put the test in one small member, `IsLeftover(name)`, which is true only when `listRunTemps_` is off and the name matches. In both scan paths it becomes the last `else if` in the existing error-code chain and sets a new `cMvtScanObjectsError::FILE_LEFTOVER()`. Reusing the code chain, rather than keeping the skip, fits how the processing runs already refuse entries that carry a nonzero code. Because the test comes last, system, hidden, too-long and excluded files keep their existing codes. A system leftover is still dropped when `systemIgnore_` is set. A leftover carries a nonzero code, so it does not drive `ProgressUpdate`. With `listRunTemps_` on, the helper is false and such files list as ordinary files with code 0, so a secure deletion can wipe them.

In `AddFileEntry` I test the name that came back from the find (`fd.cFileName`), not the path's name part, and only in the branch where the file was found. Reparse points are still never followed, and directories with such names are not affected since the test sits in the file branch. The header gets the declaration and a rewritten comment for `P_LISTRUNTEMPS`. Whatever reports scan codes probably needs to learn the new code, and I still need to check that. Tests should pin down four things: a matching name listed with the leftover code when temporaries are off, code 0 when they are on, "report~mvt" listed as an ordinary file, and a hidden leftover keeping the hidden code.